A date row can now be given a time to the minute or a time zone that the lists lack, such as a named zone like Europe/Berlin, an offset like −9:45, or a choice of the earlier or later meaning of a skipped or doubled time. The state file keeps only list indexes, so these choices cannot be stored. They should survive a save and a load unchanged. A file without such extras must stay byte for byte as today. Older versions should refuse a new file rather than quietly read a different time. Unreadable entries should give clear errors.

The state file records each date row as a short run of lines. The world date's time and zone sit at line indexes 3 and 4, birth one's zone at 9, and birth two's row fills 10 through 14. Each time or zone line holds a list index. That works while every choice comes from the fixed lists. Now a row can also carry an exact minute, a zone, and a fold, and the GUI already shows extra entries for them. An index cannot say "14:47" or "Europe/Berlin later", so these choices have nothing in the file to hold them.

I mean to write the extras on the existing time and zone lines as text rather than as new lines. The time becomes "14:47". The zone becomes a name, or a signed offset like "-09:45", with " earlier" or " later" added when a fold is chosen. This keeps the file at 51 lines and leaves every other line where it is. It also means an older reader meets text where it wants an integer and fails with "not a number" instead of reading a wrong time. Appending new lines at the end would probably let an older version load the file and silently drop the zone, which is worse. When a row has no extras, I still write the plain index. A state without extras must therefore match the expected fixture exactly.

On reading, a line that looks like a number keeps the old meaning. Otherwise a time line is parsed as HH:MM. Its list index is derived from the minute, so 14:47 lands on index 30, and the exact minute is kept. A zone line is trimmed of blanks and tabs, because an editor may leave them. An optional word after a blank then selects the fold. Reading sets the exact minute back to none and the zone to empty before each row, so nothing carries over.

The failures need messages a user can act on. "25:00" and "14:7" are not times of the form HH:MM or times of day, and the message should name the line, "Line 4". An unknown name such as "Mars/Olympus" should report an unknown time zone. An offset like "+14:30" should say it lies outside -14:00..+14:00. A fold word other than earlier or later should say so.

The writer side needs its own formatting of minutes and zones. That formatting must agree with what the reader accepts, otherwise saving and loading would drift.

The tests should pin several things. The four written lines must hold exactly those texts. Every line outside 3, 4, 9 and 10 through 14 must match the plain file, which shows that only those lines changed. Loading must restore the exact minute, time index, zone and fold of every date slot. Saving the loaded state again must give the same first 15 lines. A state with no extras must equal the fixture. Each bad value must fail with its own message text. A zone name padded with blanks, " Asia/Kathmandu ", must still load as that named zone.